The staff and permissions page builds a full card widget for every account when it loads. With thousands of accounts this is slow and wasteful. The page should build only the rows on screen and stay responsive. Scrolling to an account far down the list and using its buttons must still work, and the list should keep its place after a reload.

Right now _ciz empties the KartListesi and, for each record in m_personel, adds a GolgeliKart made by _kart, then a stretch. Every account gets widgets up front, so the cost grows with the number of accounts. I'm moving to a SatirListesi that makes rows on demand. Its constructor takes a row factory, _satir(sira, ebeveyn), and a text provider, _metinler(sira). The text provider probably lets the list find or search rows it hasn't built. The header replaces _kart with _satir, which takes an index instead of a Json record, because the list asks by position. It also marks the owner's row as a separate kind, so the owner never gets a reused account row with buttons.

The order of steps in _yukle matters. Showing the content page may lay out the list, which can still build old rows from m_personel. So I pass the new records into _ciz and replace m_personel there, right before doldur, not earlier. The test should load about 2000 accounts and check that fewer than 40 rows exist. It should then scroll to "Personel 1990" and find its buttons in order. Its toggle should send id 1990, and after the reload that row should still be visible.